The CMD script instruction (modem dialling) still only reports that it is not yet implemented, so scripts cannot dial out over a serial modem. It should open the named device, or the default one when the device field is empty, send the dial fields joined by "|" to the modem, and read the modem's answer up to a known result. Afterwards 99 should say whether the result is a failure, such as "NO CARRIER", and 98 should hold the answer from the result on. An unknown device name should set 99 to "1". Scripts depend on this to reach remote hosts over a modem.

Today CMD shares a class with CRP that only checks the argument count and then reports the instruction as not yet implemented. On the thread side, RunCommandWork falls through to its default for kCmdModemDial and returns kResultRejected. MakeDevice ignores the device entry, and nothing builds a serial line device. So there is nothing for a dial to talk to, and no answer to put into 99 and 98.

The fix in this area is a serial line link device that opens the port named by the device entry (falling back to "COM1:") through the terminal's port table. I also need a dedicated CMD function class that requires at least three arguments, and a dial handler reached from RunCommandWork. Direct input is also no longer excluded from the abortable transfers in RunCommand, so the hot keys can end it like other long operations. I am adding that device rather than faking a modem inside the interpreter, because the dial path and the serial device then get exercised together.

For this test file I want a real end-to-end check without hardware. I open a pseudo-terminal pair and keep the master as the modem. I write the slave path into the registry under kSerialPortTableKey for "COM1:", using Utf8ToWide, which needs the Registry, SerialPort and Text headers plus cstring for strlen. A modem thread reads until it sees "\r\n", waiting with WaitReadable bounded by kPeerWaitMs so a hang fails the test instead of blocking it. Each time it checks that the dial text is exactly "ATDT|555\r\n", which confirms the fields are joined by "|". It answers the first dial with "\r\nCONNECT 19200\r\n" and the second with "\r\nNO CARRIER\r\n". The thread is joined only after RunToEnd, so both exchanges have finished before the checks run.

The script dials first with an empty device field and then with "Default". Both must reach the same line, which pins down that an empty field means the default device. The test pins A0 to "00000 CONNECT 19200\r\n" and A1 to "00001 NO CARRIER\r\n". That checks both the success and failure outcomes and that 98 starts at the result, with the leading blank line stripped. A third CMD on "NOSUCH" must leave 99 as "1" without touching the modem.